A few things about the main window get in the way of everyday use. A run that is stopped partway empties the picture list, so the pictures it never reached must be added again. Once "don't ask again" is ticked for replacing originals, the window offers no visible way to switch the question back on. A long run that ends while the window is in the background passes unnoticed. Common option sets cannot be saved and reused. The preview shows either the original or the result, never both together. All of this should be fixed.

Today, when the RunController signals picturesDone, the form clears the whole image list and hides the progress window. It does the same whether the run finished or was stopped, so a stopped run's unprocessed pictures are lost. The "replace originals" confirmation can call StopAskingBeforeReplacingOriginals, but the window has no toggle to undo that. The result preview is wired straight into the form through a single-shot resultTimer_, RequestResult and ShowResult. Each of these checks btnResultPreview and the current item by hand, and the resize event filter restarts the timer. There are no presets and no end-of-run notice.

For the list, I want picturesDone to only hide the progress window. FinishRun then decides what the list keeps, in a new TakeRunOffTheList, from the RunOutcome. It collects the NotDone sources and, for Written pictures, a map from source to output that goes to imageList_->setResults. Probably the list uses that map with the new file opener seam to open a result. Staged results and packed runs must be left out of that map, because their outputs are gone once packed. If result.stopped, the list keeps only the not-done pictures; otherwise it is cleared as before. Either way the preview pane is cleared, since its picture may have left the list. I call this right after TakeOutcome, before the window is shown and the summary appears.

For the preview, adding a side-by-side mode next to the existing timer and stale-result checks would double that bookkeeping inside the form. So I move it into a PreviewPane that owns imgPreview, lblImageInfo, both toggle buttons and a callback for the current batch options. The form only forwards optionsChanged, currentPictureChanged (to setPicture) and resizes (to ViewResized). resultPreview() stays as an accessor, now returning the pane's worker, so existing callers and tests keep working. btnResultPreviewClick just sets the button's check state. LayoutCaptions has to place both toggles one after another after the caption.

The replace question gets a checkable "Ask before replacing originals" item in the title menu, initialised from AskBeforeReplacingOriginals(). Ticking "don't ask again" together with Yes unchecks that item rather than calling the store directly, so the menu and the setting stay in step. A No is still never remembered. The question's text gains a hint pointing to the item, and ResetOptions checks the item again.

Presets live in a JobPresetStore whose folder comes from a seam. The Presets button gets a menu that is rebuilt on aboutToShow, so names are always current. It lists one item per preset, then Save and Manage. Loading a preset that cannot be read shows an error naming it. Saving asks for a name, silently drops an invalid one, and asks before replacing an existing preset. The end-of-run notice fires only when the run took at least the threshold and the window is in the background. The threshold, the background test and the notifier are all seams, with defaults of 10 seconds, the application not being active, and a desktop notification. A skinChosen from the user also stops the app following the desktop look. Radio groups on the main page tab to their checked button.

Tests should pin the following. A stopped run keeps exactly its NotDone pictures, and a finished one empties the list. Packed or staged runs hand no results to the list. The notice is skipped when the run is short or the window is in the foreground. Yes with "don't ask" unchecks the menu item, and Reset checks it again. Side by side answers with original pictures as well as results, so test helpers must filter those out.